The header comments for identifier creation and parsing say almost nothing. To find out which text forms parse, how foreign identifiers are hashed, or what a new identifier is made from, a reader has to go to another file. Anyone writing code that stores, compares or interoperates with these identifiers needs that contract stated in the header, next to the declarations.

At present the comment on identifier_parse only says that it stops at NUL, CR or LF or after length bytes (-1 meaning NUL-terminated), and it sends the reader to header.cpp for the foreign-identifier hash. identifier_new has no comment at all. The hash decides which stored identifiers compare equal, so a pointer elsewhere is too weak. I will describe the behaviour in the header itself and drop that reference. The description has to be precise enough that someone could reproduce the result: which words the time, counter, thread, ticks and seed feed into, the two accepted own formats and their endings, the 32-bit field limit, and how an empty value is handled.

For the foreign hash I need to cover digit groups of ten spread by group index mod 4, letter groups of six in base 26 that continue the same counter, the domain part after "@" folded into word 3 in base-36 chunks of six, the final fix-ups of word 0 and word 1, and the fact that sums wrap. Before I write any of this I still have to check each point against the implementation, especially partial last groups and the case-insensitive letter values. Nothing in the code changes, only the comment. Tests should pin the two own forms, the empty-value result, overflow rejection, and a few known foreign hashes including one with "@".